Clicking an organizer value to filter the view, or Command-clicking to add a value to the filter already shown, still rebuilds the filter while a running task holds it locked. It also broadcasts a view-state change and restores the modified flag as if the filter had been applied. In that state the click should do nothing. Otherwise it should behave as today: the value's items are listed in the view's order, each once, and with Command held the items already shown stay.

Right now FilterToValue does the filter work itself. When add is set and the model is filtered, it copies the current filter list into a QSet. It then calls ShowFilter on the view with the caption, walks GetAllItems, keeps anything that is a member or was already shown, and hands the result to ReplaceFilterItems. Nothing in that path checks whether the filter items are locked. So a task that has locked the filter can have it replaced under it, and the caller still broadcasts msg_ViewStateChanged. The model already has ShowItemsAsFilter, which refuses when mFilterItems is locked and does the same one-walk ordering, so this is duplicated logic that skipped the lock.

I'll route through the view's ShowItemsAsFilter, passing the caption, the member set (or an empty set when the value has no members) and !add as the clear flag. When it returns false I return early, with no broadcast and no SetModified. That means FilterToValue takes a CIndexView instead of a TaskOwnerView. Its callers need a look, and the header comment should say the call does nothing while the filter is locked. It should also stop promising "sorted as the view sorts". I'd rather reuse the model routine than add a lock check here, so the ordering and dedup rules live in one place.

Tests should cover three cases. With a task holding the filter, the shown items are unchanged. With add, earlier items stay and an item holding both values appears once, in all-items order. The modified flag comes out as it went in.